The main frame class holds too much. It owns the connection and parser, the automap window and its placement, the status panels and button bars, the text windows, and the audio. Every subsystem reaches back into the frame and into a global preferences object. This makes the frame hard to read, hard to change, and impossible to test in parts. Each of these responsibilities should live on its own behind a narrow interface, and the frame should only coordinate them. Settings should be passed in rather than read from a global. Behaviour seen by the user must not change.

Right now kest_mw does everything itself. Its constructor builds the stream sink and parser, a router for popup text, and the automap frame and display. It also calls create_status_panels, create_text_windows and create_audio, and it reads shared_preferences for the font and the uuid. layout_frame places the status panels, the text windows and the automap, each by hand. place_main_window_overlays works out whether the automap is parented to the text area and fills in the automap margin of 5. place_automap reparents the map between the text control, the frame and the floating frame. main_tick calls audio_tick once per elapsed tick. save_state calls save_text_windows and save_audio_state. The connection code lives in another file but is written as members of kest_mw and includes kest_mw.h, so the frame is the hub for all of it.

The cause is that there is no unit smaller than the frame. My plan is to give each concern its own area object: session, map, status, windows and sound. Each owns its widgets and state. They all share one small frame_area interface: register_tags, place(layout), tick(n), save, connecting, logged_in and disconnected. With that, the frame can loop over areas_ wherever it now lists subsystems by hand, and layout_frame, main_tick, save_state and the session transitions each become a single loop. One alternative is to keep the members on kest_mw and only split the source files, which is already half true. That keeps the hidden coupling. Another is a general event bus. That is more than the frame needs, and plain hooks structs with lambdas are easier to follow.

Settings go through a preferences& that is passed into the constructor, so nothing touches shared_preferences any more. The uuid and the latency stopwatch move into session_area, since they belong to the connection. What the session tells the frame (player_named, session_connecting, session_logged_in, session_ended, flash, ping_measured, block_start and block_end) becomes callbacks on a session_host. The frame then fans session_connecting, session_logged_in and session_ended out to the areas. Sound prints its reminders through a notice_printer rather than through kest_mw.

Order of construction matters. sound_area has to exist before status_area, because the buttons keep sound_->clicks() from the start. The popup lookup passed to session_area runs before windows_ exists, so it has to check windows_ for null. following_changed can fire before status_ is built, so it needs the same kind of guard. In the destructor, sound_->close() must still run before the members go, because the workers reach the hand-off queue. The socket watch reset moves into ~session_area. exit_sequence also has to close sound before Destroy. In session_ended, the quit and disconnect dialogs still hide first, so that a question about a session that has ended does not act on the next one.

Other code has to follow. The headers for each area, kest_mw.h, and wherever the frame is constructed all need updating, since the constructor now takes preferences. The status, sound and connection files get rewritten against their own classes. Any code that used main_window_->text->open_link or input_->editor directly should probably be checked, because I am routing through open_links_with and input_->SetFocus.

For tests, the layout should not change. Given the same settings, the computed frame layout and the overlay placement, including the automap's docked, floating and text-area cases, should match what they are now. Logging in should still show the input line, and logging out should reset the areas and the title to "Varnholm". Save state should still save each area and then the preferences. With the split, the session area can now be tested on its own with a fake session_host, for example checking that a player name reaches player_named.